The numeric input fields silently corrupt pasted values. Any character that can't appear in a number is simply dropped, so pasting "1e-3" into a float field yields 13, and "1,5" yields 15. A paste containing anything foreign should instead be refused whole, leaving the field unchanged. In float fields, a comma should be taken as the decimal point and shown as '.'. Typing a stray character should still do nothing.

Today NumberFilter::validate rebuilds the input from the characters it likes. It keeps digits, a '-' only while nothing has been kept yet, and the first '.' when allowPoint_ is set. It also adjusts pos to match, and always returns Acceptable. That is why "1e-3" becomes "13": the 'e' goes, and the '-' is refused because "1" was already kept. A filter that guesses this way can't tell a stray keystroke from a value with a different shape. So I stop rewriting and return Invalid on the first foreign character, and the line edit rejects that edit. For a single typed character, rejecting the edit is the same as dropping it, so typing behaves as before. A paste, though, is now refused whole. Before scanning, I turn ',' into '.' when points are allowed. This keeps the length the same, so pos needs no fix-up and goes unused. The minus is now allowed only at index 0, instead of "nothing kept yet".

The comments on IntegerEdit and FloatEdit must describe this new behaviour. Tests should pin down several cases. Pasting "1e-3", " 12", or "1.2.3" into a float field leaves the text as it was. Pasting "1,5" gives "1.5" in a float field but is refused in an integer field. A '-' anywhere but first is refused. Typing a letter changes nothing.